The device list export writes passwords exactly as the window shows them, yet the file gets the same default permissions as any ordinary settings or log file. Other users on the machine may be able to read it. Files that hold passwords should be created readable by their owner only. Plain files such as profiles, IO settings, language settings and the command log should stay as they are.

Today replaceFileWhole(path, bytes) writes the bytes to a temporary file beside the target, syncs that file, renames it over the target, and then syncs the folder. This test checks that order through the setFileSync hook: two calls, the temporary file first and the folder second. It also checks that a refused sync leaves "old" in place with only one entry in the folder. Because the target is replaced by a rename, its permissions are probably whatever the temporary file was created with, not those of the old file. So the place to decide them is the whole-file replacement, before any bytes land. I would rather give replaceFileWhole, writeFileWhole and PrivateProfile::save a required argument saying whether the content is plain or secret than add a default or a separate function for secrets. That way every caller has to decide, and a new caller cannot quietly skip the question.

Everything that writes ordinary data passes the plain choice: IO settings, the language store, the command log, and the tests, including this one. The device export passes the secret choice. In this test only the extra argument changes, and the sync order and refusal checks stay exactly as they are. A further test should check that a secret write leaves an owner-only file, including when it replaces an existing, more open file.